The main-window widget tests are slower and wordier than they need to be. Each small test starts a full window of its own. The fixture re-implements pen attaching and combo reading that the shared window-test support could provide. It also stubs the portal callbacks even though these tests never look at the portal. I want the same behaviour pinned down in fewer window start-ups and less code: the no-pen state, one pen with its books, Refresh, keeping the last pen's code and folder, equal combo entries, and a non-UTF-8 code. The suite should stay easy to read and quick to run.

Today `MainWindowTest` starts its window with two portal stubs: `showPortalPage` does nothing and `lookUpPortal` always returns nullopt. Its own `attachPen` turns each title into a name string with `vxbName` and calls the free `attachFolderPen` with app, platform and dir. A `comboItems` helper copies `listZiro` into a vector of strings. Eight tests each pay for a window. These are: the start state, one pen, equal entries, row selection and Refresh, the tab exclusivity table, last pen gone, an unmounted pen, and a non-UTF-8 code. Several of them repeat the same setup of attaching sdb1 with a book or two.

Most of these are steps of one story, so I fold them into one. The story goes from no pen, to one pen with its code, free space and two books, to a selected row, to a third book copied in behind the program's back and shown after Refresh with the selection cleared, and finally to the pen being removed. After removal the selected code and book folder must still be kept. The non-UTF-8 code moves to the end of the equal-entries test. There it replaces the code of "sda1", the pen attached just before, and `selectedPenCode` must become nullopt with `snZiro` empty. The equal-entries test also loses its explicit `currentIndex` and "SECOND" checks after the Down key. The table showing the second pen's book already proves the switch happened.

The tab exclusivity table and the unmounted-pen test go away from this file. The first test still checks the starting tab state: `tabContent` is checked, `boxBook` is shown and `webView` is hidden. The portal tests are being rewritten at the same time, and tab switching probably belongs with them. I need to confirm that they press each tab and check which one is on and which page is shown. The unmounted case needs the same care. It shows "---" for free space and no rows, and it ignores a BOOK folder in the current directory. If nothing else covers that, I should keep it somewhere rather than lose it quietly.

For the fixture, the constructor becomes a plain `start()`. Since nothing here opens a portal, the stubs add only noise. I still need to check that the default `start()` in the shared support never reaches the network on its own when the window comes up. `attachPen` now takes the book map by value, rewrites each title in place with `vxbName`, and calls `WindowTest::attachPen(bsdName, code, books)`. That support member has to exist and do what `attachFolderPen` did with the fixture's app, platform and dir. I am not keeping a local copy of that logic. The other suites (remove/eject, install, portal) are dropping their own helpers in the same direction.

`comboItems` is replaced with direct checks, and these have to stay exact. Use `ASSERT_EQ` on `listZiro->count()` first, so that `itemText(0)` or `itemText(1)` never reads past the end. The equal-entries case should compare the two texts with each other instead of spelling out the label twice. A few enabled checks are joined with `&&` to shorten the story. That costs some detail in the failure message, which I accept for lines that rarely fail.

What the merged test must pin down is the order of effects. Refresh clears the selection and disables Remove. The last pen leaves the no-pen state behind while `selectedPenCode` and `selectedBookFolder` keep "A1B2C3D4E5F" and dir / "sdb1/BOOK/". A newly identified pen rebuilds the list and selects the first pen again.